The X11 display source carries its own TrueColor pixel-conversion code and its own Xinerama fallback for listing monitors, both written inline. That makes the mapping from RGBA to server pixels impossible to check without a live X server, and it ties the display file to the Xinerama header for one small query. I want both pieces to stand on their own, so the pixel mapping can be unit-tested for every visual layout and the monitor fallback is one readable call. What the display does must not change: same pixels, same monitors, and Xinerama asked only when RandR lists nothing.

Right now the display file defines Channel and PixelFormat in its pixel-conversion section. Channel::FromMask turns a visual's mask into a shift and bit count, returning an empty channel for a zero mask. Place either shifts an 8-bit value up when the channel is 8 bits or wider, or drops its low bits when the channel is narrower. PixelFormat::Pixel combines the three channels. Whole32 checks for eight bits per channel with no shift above 24. ConvertRow writes host-order 32-bit pixels with memcpy. All of this is pure arithmetic on masks and colours, yet it sits inside the file that opens the display, so nothing can exercise it in isolation.

I'll move Channel and PixelFormat unchanged into their own header in the x11 namespace, next to X11Placement.h. The display file will then pull them in with using-declarations, so Surface and the rest keep their current names. I'm choosing to move the code rather than copy it into a test so there is exactly one definition. I'm also not changing the conversion, because the narrow-channel rounding and the shift-24 limit are what the current visuals depend on. After the move, the bit, algorithm and cstring includes in the display file may no longer be needed, and I need to check each one before dropping it.

The Xinerama branch in Monitors queries the extension, checks that it is active, fetches the screens, copies each into a rect and frees the array with XFree. I'll wrap that in a helper that takes the Display and returns the heads as Rects, and move the Xinerama include into it. The helper has to keep the same order of checks: no extension, or extension inactive, gives an empty result, and a null array from XineramaQueryScreens also gives an empty result without calling XFree. The call stays behind the monitors.empty() test, so the comment about round trips still holds and RandR output still takes priority. Heads added from Xinerama are still never marked primary.

Tests should target the pixel format, since that is the part that can now run without a server. They should cover 8-8-8 masks at the common shifts, a 5-6-5 layout where the low bits are dropped, a channel wider than 8 bits where the value is shifted to the top, and a zero mask that places nothing. Whole32 needs a test on both sides of the shift-24 limit. ConvertRow should be checked against Pixel for each element, in host byte order. The Xinerama helper needs a server, so for it I'll rely on checking that the monitor list comes out the same as before.